A read waiting for several bytes on a serial port wastes time once the first byte has arrived. The wait only looks at the queued count once per 20 ms step, so a short reply at a fast baud rate is already complete long before the wait notices it. The read should return soon after the last requested byte actually lands, and the idle timeout should keep its current behaviour.

Today WaitForQueuedInput sleeps through silence on an empty line until the first byte comes in. Once bytes are queued it polls the count once per kSerialStepMilliseconds, which is 20 ms. At 38400 baud a byte takes roughly 260 µs, so a reply of a few bytes finishes well inside one step, and the caller then sits idle for the rest of that step. The wait cannot tell how soon the missing bytes are due because it knows nothing about line speed. I can fix that by passing in the time one byte takes, byteNanoseconds. The caller gets it from SerialByteNanoseconds(port->settings) and passes it through WaitAndRead. The wait then looks again at the moment the missing bytes would have arrived at that rate.

The 20 ms step stays as the upper limit for a count that stands still, and for low DSR. I am not simply shortening the step, because that would make the wait busy-poll a slow line for no gain. The idle timeout still restarts on every change in the count, and a timeout of 0 or less still gives up at once. A test should send N bytes spaced one byte time apart through the pty helper's new trickle command, which prints when the last byte was written. The test should check that the read returns shortly after that time, well under 20 ms later.